Collation and double-byte counting depend on one encoding setting that is shared across the whole process. Once any thread switches it to GB18030 for a table read from a UTF-8, UTF-16 or GB18030 file, the window's sorting, duplicate counting and word lookup in another thread decode GBK bytes the wrong way. Each caller should get its own encoding, and the window's text should always be treated as GBK.

Right now Partition in the naive code calls CompareLines with only two lines. ExtractDuplicates calls DoubleByteCharCount with only the text, and Relate calls FindLine the same way. All three decode through a converter picked from a process-wide atomic that SetTextEncoding sets, so the result depends on whatever another thread last chose. The locale layer is dropping that global. Its functions now take a TextEncoding argument, and each thread opens and caches one converter per encoding on first use. The collator is the same for both encodings, because it works on UTF-16. These call sites will no longer compile until they say which encoding they mean.

I could go back to reading the process's current encoding, but that just moves the hidden state around. The panes always hold GBK, so I'll add a file-local constant, kWindow, set to TextEncoding::Gbk, and pass it at every call. The naming then states that fact in one place. Anywhere else that still calls these functions, or used SetTextEncoding, probably needs a look too. The tests should check that sorting and FindLine behave the same with GBK passed explicitly, and that a GB18030 caller on another thread cannot change the window's results.